When the browser offers compression such as gzip, deflate, br or zstd, the local dev server compresses its replies. Over loopback this only costs time, and brotli can take seconds on a novel's text. Every API answer and served file should go back uncompressed, whatever encodings the browser offers.

Today the server's replies depend on the request's Accept-Encoding header. When a browser offers br, gzip, deflate or zstd, httplib probably picks one of them and compresses the body. The server only talks to the program's own pages over loopback, so that work saves no bandwidth worth having. With brotli it costs seconds for a large text. I want compression never to happen. The simplest single point is the pre-routing handler, which already calls refusal() before routing. There I drop Accept-Encoding from the request so the library sees no offer. The handler receives the request as const, and it is the server's own object, so a const_cast is acceptable. I will note that in a comment. Whether httplib has a switch that turns compression off globally still needs a look. If not, stripping the header on every request is the least invasive option.

The test sends the full offer "gzip, deflate, br, zstd" on two paths. One is a POST to the projects API, whose body must equal the plain core_answer for an empty object. The other is a GET of /app.js, whose body must be exactly "console.log(1);". Both must return status 200. A byte-for-byte body match is what proves the reply was not encoded.